The value index that maps an integer field's value to its rows costs more memory than it should for columns whose values lie close together, such as a price list's codes. Every such column gets the same open-addressed hash table with 8-byte slots, even when the values nearly fill a small range. On large lists this adds up. Such columns should be indexed in much less memory. Lookups must return exactly the same rows in the same ascending order, and sparse or floating-point columns must keep working as they do now.

Today `ValueIndex::build` sends R8 columns to `buildTable(m_wide, ...)` and every I2/I4 column to `buildTable(m_narrow, ...)`. That is an open-addressing table whose slots are 8 bytes, a key plus a reference. The reference is 0 for none, row + 1 for a single row, or `kShared | offset` into `m_multi`, where a count is followed by the rows in ascending order. When values are near-consecutive, the hash table stores keys that carry no information: the position alone could say which value a slot is for.

So for integer columns I want to scan once for the minimum and maximum. If the range is small compared to the row count, I index a plain `uint32_t` array by value minus the minimum, holding the same kind of reference the table slots hold. I accept the array only when `hi - lo` is below twice the rows, so it has at most 2 × rows entries of 4 bytes. The header comment will claim about a third of the hash table's memory. I keep the reference encoding identical so that lookup, and the layout of the shared rows in `m_multi`, do not fork into two versions. The counting pass that lays out shared rows currently lives inside `buildTable`. I lift it into a helper that takes the slot count, a way to reach a slot's reference, and a way to get a row's slot. Both the table and the array then use it. I also pull the "0 / row+1 / shared" decoding out of `Table::forEach` into a static helper for the array path. Rows are still visited in increasing order, so the shared lists stay ascending.

Another option would be to shrink the hash table itself, for example by using a lower load factor or dropping keys. But the hash table needs its keys to resolve collisions, so only the direct array removes them. A sparse column, or an empty one (rows == 0), falls back to the narrow table unchanged, and R8 never tries the array.

Bookkeeping matters because the index is rebuilt whole. `build` releases `m_dense` up front, and the array path releases `m_narrow.entries`. Lookup then chooses by `m_dense.empty()`, so a rebuild that switches mode never leaves stale data behind. Whether `buildTable` clears old narrow entries by itself still needs a look. `memoryBytes` has to count `m_dense` too.

Edge cases. For I2/I4, `hi - lo` fits easily in qint64. In lookup I compute `uint64_t(qint64(key) - m_denseMin)`, so values below the minimum wrap to a huge number and fail the size check, and values above fail it directly. Gaps inside the range hold 0 and return nothing. One thing still needs checking: `valueKey` must produce a key whose `qint64` reading equals `column.integer` for negative values. The narrow path truncates with `uint32_t(key)`, so the key may well be zero-extended. If it is, negative values would miss in the array, and I must sign-extend at lookup. The `kShared` bit also still limits rows to below 2^31, as before.

Tests should cover several cases. A dense column with unique values, duplicated values and gaps must return the same rows in ascending order as the hash path. Lookups just below the minimum, just above the maximum, in a gap, and of negative values must behave correctly. A column whose range reaches twice the row count must fall back to the table. Empty tables must work. After a rebuild that crosses between dense and sparse, lookups must still be right. Finally, `memoryBytes` should be smaller for a dense column.